The test that loads stored settings into the main window only checks one dependent control: that the proxy port is enabled when the proxy option is on. Other controls whose enabled or visible state depends on loaded options are not checked. One example is the caption group, which should hide when captions are off. If the window stopped applying the computed dependent states after loading, most of that would go unnoticed. The test should check every dependent control against the state these stored options imply.

Right now StoredValuesReachControlsAndDependents writes a set of numeric and text values to the registry key and starts the window. It then checks that no dialog asked anything and that ProxyPort is enabled. It also checks a few values, such as the proxy server text, the optSSImageSize1 radio button and the spinTimesActualSize value. Only one dependent state is checked. A regression where the window applies some states from ComputeDependentStates but not others would pass this test.

I want to store options that push several dependents one way or the other. So I am adding Random=1, ShowCaption=0, ShowCurrentCamOnly=1 and DisableMouseMoveDetect=1 beside the existing UseProxy=1 and SSImageSize=1. Then I check each dependent by object name with a table of expected enabled flags. chkResume, lstSelectedCats, SwToOneCamOnMouseMove, spinImageSize and chkDoNotShrinkImages should be off. ProxyServer, ProxyPort and spinTimesActualSize should be on. I still need to confirm that each expected flag matches what ComputeDependentStates returns for these inputs. For example, Random probably turns off chkResume, and ShowCurrentCamOnly probably turns off lstSelectedCats. I am inferring these links from the names, so I must check them against the function rather than assume them. grpCaption is hidden, not disabled, when ShowCaption is 0, so it gets its own isHidden check.

A table loop with EXPECT_EQ and the control name streamed into the message keeps each failure easy to trace to one control. It also stops one missing widget from hiding the others. Mixing some states on and some off is deliberate. If every expected value were the same, a window that skipped applying states entirely could still pass if the designer defaults happened to match. The existing value checks stay as they are.